The code in this module doesn't follow the project's formatting style. Several functions, including Square and the GetElemXMin through GetElemZMax family, sit on one line. Switch cases in GetElemSideLength and SnapNearFive put their return on the case label. Other files have similar deviations: over-long lines, misaligned trailing comments and array initialisers. The result is noisy diffs whenever someone touches these areas, and it blocks running the formatter check cleanly. The wanted outcome is that the whole tree conforms to the configured style with no change in behaviour.

Right now this file mixes layouts. Square and the six extreme getters are written as single-line bodies. The getters pass a lambda and the kLess or kMore comparator to ElemExtreme, with a sentinel of 1.0e7f for minima and -1.0e7f for maxima. In GetElemSideLength, the switch maps 624 and 626 to 625, 1249 and 1251 to 1250, and 2499 and 2501 to 2500, and otherwise returns the truncated value. Each return sits on the same line as its last case label. SnapNearFive does the same: 9 and 4 go up by one, 1 and 6 go down by one, and everything else is returned unchanged. None of this is wrong. It simply isn't what the formatter produces. The formatter probably disallows short functions and short case labels on one line, and it enforces a column limit and aligned trailing comments.

I will apply the formatter's output rather than hand-edit selected spots. Reformatting by hand would leave the tree still failing the check and would invite small inconsistencies. Running the tool over every file gives one uniform pass, and later changes then carry no whitespace churn. The odd-looking wrap in the ElemExtreme calls is what the tool emits when a lambda sits mid-argument-list. The call breaks after the opening parenthesis. I will accept that rather than fight it with restructuring, since restructuring would be a semantic edit disguised as formatting.

The same pass touches the other files. One-line helpers such as ValidVertex, IsColisSlot, IsVueNumber, IsBlocSlot and the AddBloc, FindBlocOf and GetBloc wrappers get expanded. Long calls and signatures get wrapped, for example SetField, SetTexteStyle, the members loop in RepeatBlocLevel and the MoveTexte condition. Trailing comments in CartoucheFields and the bloc constants get realigned, and the kDefaultCouleurs initialiser gets column-aligned. The table values themselves must stay identical. That is the one place where a careless edit could alter data, so I will compare the numbers element by element. Header inline functions keep their inline keyword.

Because the pass is whitespace-only, the real check is that behaviour is unchanged. The existing tests should pass untouched. It would help to pin GetElemSideLength's snapping of the three pairs and SnapNearFive's handling, including the early return for n at or below 3 or divisible by 10. A formatter check in the build would stop the drift from coming back.